The readers look fields up by name on every record, which costs a lookup each time. Number fields in stats records are also copied and padded before they are read. On large runs this adds up. I want the fields found once and then read straight from the record bytes. A read must give the same result as today when a stats record ends early. Errors about an unreadable field must still name it, including the element index of a repeated field. The number reader's handling of a leading plus, negative zero and long digit runs should also be pinned down.

Today `NumberIn` resolves `layout[field]` by name and passes the result through `ExtractField`. That call copies the bytes and pads a short record with blanks. `WholeOf` likewise works from a field name, so `UnreadableField` can report that name. I plan three things. First, a `FieldBytes` that returns a view of whatever part of the field the record actually holds. Second, `Field::Element(i)` for repeated fields, whose elements lie back to back. Third, `Layout::NameOf`, so an error raised from a bare `Field` can still name it.

The view returns less than the field when the record ends early. It returns an empty view when `pos < 1`, `width <= 0`, or the start lies past the end. I rely on `LeadingNumber` ignoring blanks, as `" 1 2"` giving 12 suggests. If so, the missing padding should not change a reading, though I want a test to confirm it. I also check the writing side: `PutField` fills the rest with blanks, so a short view written back gives the same record as the padded copy did. `NameOf` gives the full name of the first named field at a place, with an index for repeats such as "Prize[1]" and a dotted name for group members such as "Corner.B". It returns "" for a run of bytes with no name.

The tests should pin the following. `FieldBytes` on full, short, past-end and `pos` 0 cases. A `PutField` round trip from a short view. `Element(i)` matching `At("Prize", i)` in both position and width. `NameOf` for a repeated element, a group member and an unnamed run. Since `LeadingNumber` now reads views on the hot path, I also fix its behaviour for "+42", for "-0" keeping its sign (this needs `<cmath>` for `std::signbit`), and for a 19-digit number read to the nearest double past 15 figures. The stats callers switching to fields found once get their own test comparing each field's bytes with its named counterpart.